Picking a FIFO by mistake as a KT90 configuration file freezes things for good. Opening it waits for a writer that never comes, both in the editor window and in the upload command of the command-line tool. A FIFO or a device should be refused at once with a "Not a regular file" error, as a directory already is. The settings file already guards against this with its own code. Both should share one way of reading a bounded amount from a regular file, so they stay consistent.

SettingsFile::load already protects itself. After its stat call it rejects a directory with strerror(EISDIR) and anything else that is not a regular file with "Not a regular file". It refuses a size above kMaxBytes, then opens with O_NONBLOCK and O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR and stopping once the text passes kMaxBytes. ReadConfigFile does only part of this. It checks for a directory through QFileInfo and then calls QFile::open, which blocks on a FIFO.

I don't want to copy the POSIX loop into the Qt side. I will move it into one function in core that takes a path and a byte limit. It returns whether the path was found, the bytes read and a problem string. It refuses anything that is not a regular file, following symlinks so a link to a FIFO is refused too. It never reads more than the limit. The settings loader keeps its own st_size check and its "larger than 1 MiB" message. It asks for kMaxBytes + 1 bytes, so a file that grew after the stat still shows as too large. ReadConfigFile asks for kBlockSize + 1, as it already read one byte past a block. It turns any problem into its "Cannot open" error, with the path passed through QFile::encodeName.

The settings loader has to keep the errno text it gave before, such as "Is a directory". A unit test should cover the function on its own: a short file, a long file cut at the limit, a missing path, a path below a regular file ("Not a directory"), a folder, a FIFO, a symlink to a FIFO, and /dev/zero. Each case checks the found flag, the bytes and the exact message. The editor and command-line tests should add a FIFO case expecting "Not a regular file" and exit code 1.